The test MeterMovesThroughoutTheRunAndStopEndsItMidway in the correspondence tests runs correspondence analysis twice over the same 300-by-1000 table: once left to finish, once with Stop pressed at 50 per cent. Each run builds its own run control, meter watcher and call to RunCorrespondence in its own copy of the same setup, and the first run sits in a bare nested block. I want both runs to share one setup. The test should be easier to read and to extend, and it must keep checking exactly what it checks today.

Right now the test builds an `engine::RunControl` and a `MeterWatch` twice and calls `RunCorrespondence(table, groupNames(1000), {}, &control)` twice. The only difference between the two setups is the stop threshold handed to `MeterWatch`: 101 for the run meant to finish, 50 for the run meant to stop. The first copy lives in an anonymous block only so that its `control` and `watch` names don't clash with the second copy. Because the two runs differ in one number, the setup belongs in one place.

My plan is a local lambda inside the test that takes the stop percentage and a reference to a vector. It builds the control and watcher, runs the analysis, copies `watch.percents` into the vector and returns the result. The percents have to be copied out rather than read through the watcher, because the watcher dies when the lambda returns. I'll take the vector by reference rather than return a pair, so the call sites stay short. Pulling this into a fixture or a helper elsewhere in the file would be more machinery than one test needs. The control must still stay alive for the whole `RunCorrespondence` call, and inside the lambda it does.

The assertions must not change. For the full run the status is Done, the percents are non-empty, the first reading is at most 10, the last is at least 90, and the readings never go down or jump by more than 10. For the stopped run the status is Stopped, the report is empty, and the last reading is below 65. The second call overwrites the same vector, so the final check reads the stopped run's meter. The other file in this change gains `<cstdint>` and `<functional>` includes. I'll look at whether anything in this test depends on them.